Videos recorded on phones often store their pictures sideways or upside down and rely on a display matrix to say how they should be turned. The player ignores that matrix today, so such videos play rotated. The hook, snapshots and the reported frame size also use the stored orientation. Every consumer should see the upright picture: playback, the hook, the current-frame snapshot, the reported frame size and the crop dialog. Angles that are not quarter turns cannot be applied. They should be shown as stored, with a warning in the log.

In the video decoder, QueuePicture takes the decoded frame_ straight to the slot. It rounds the width and height down to even values, sets the sample aspect with av_guess_sample_aspect_ratio, waits for a slot and scales into the queue. Nothing looks at the stream's orientation, so whatever orientation the decoder produced reaches the display, the hook and ShownPicture. The reader now stores the quarter turn in session.VideoTurn before the video thread starts. The decoder can therefore decide once, in its constructor, whether it needs a TPictureRotator, and keep no rotator at all for the common unrotated case.

I turn the frame in place, before the size is taken in QueuePicture. That way WaitForSlot, the scaler and the slot all use the turned sides, and everything downstream sees one upright picture. Rotating at display time would instead need the hook, the snapshot path and the renderer each to learn about the turn. The sample aspect has to be guessed before the turn, because av_guess_sample_aspect_ratio works on the stream and frame as stored. It also moves ahead of the width/height check, which is harmless. I expect the rotator to carry the inverted aspect for a quarter turn, and that still needs a look. After a successful turn I unref frame_ and move the turned frame into it, so later code keeps using frame_ unchanged.

If the turn fails, the picture is kept as decoded so playback continues. The error is logged once through a turnFailed_ flag, so a bad stream does not log a line for every frame. Odd angles never reach the decoder, because the reader logs a warning and returns no usable turn for them.

Other places must agree on the upright size. DeliverFileOpen and the CurrentFrame bitmap swap the codec's width and height for 90 and 270. The crop form swaps the probe's dimensions using info.Rotation. A test should play a clip with a 90-degree display matrix and check the reported frame size, the snapshot size and the hook picture's size. It should also check that an unrotated clip is untouched.